When the unit answers late, a command that needs a retry can be wrongly satisfied by the answer to an earlier try. The retry's own answer then arrives afterwards and is read as the reply to the next command. When reading ROM pages in sequence, the wrong data lands in the wrong page. Reading after a retried exchange should never pick up leftovers from the tries before it.

Right now TMicroController::Exchange loops up to framing.tries times. Each try optionally wakes the line, purges both directions, writes the packet, and returns true once Acknowledged(framing.ackMs) and reply() both succeed. A slow unit still answers every try it hears, and no reply carries a sequence number. So if try one times out and its answer shows up during try two, the code accepts that answer and returns. Try two's own answer is still in flight, and the next command's purge may run before it arrives. That answer then gets read as the next command's reply. I can't make the answers tell themselves apart, so once a retried exchange succeeds I have to wait until the line goes quiet. I'll use the shared common::DrainLateAnswers helper rather than write an ad-hoc loop here, because the ROM link has the same bug and should get the same fix.

The right quiet span depends on how slow the unit really was. I'll time each failed try with clock_.TickCount() and keep the longest. Quiet means the longest failed try plus a small margin, kSettleMarginMs. The total cap is framing.tries times that, so a line that never goes quiet can't hang us. A first-try success skips the drain, so healthy units see no extra delay. The test should simulate a unit that answers 400 ms late, one answer at a time. It should read several consecutive pages and check that each page holds the data its own packet asked for.